Bayer-to-planes conversion is slow on large raw frames. The interior demosaic works one pel at a time, building a full set of neighbour means for each pel and then discarding most of them. Please make the interior pass markedly faster on x86 targets that have SSE2. The output must stay bit-exact with the existing reference conversion for every width, height, row phase and window position, including windows placed inside a larger root buffer. Builds without SSE2 must keep working unchanged.

Today `demosaicInterior` walks columns 1 through `w - 2` of one row. For each column it calls `around`, which returns the centre pel plus the horizontal, vertical, cross and diagonal means of its neighbours. Column parity then picks which of these go into `r`, `g` and `b`, and a separate branch handles even rows (R G R G) and odd rows (G B G B). The diagonal mean is the rounded four-way sum, `(... + 2) >> 2`. That means a handful of loads, adds and a parity branch for every output byte, which is the hot path for large frames.

All the work is byte-wide and data-parallel, so I want to do sixteen columns per step with SSE2. The two-neighbour means round as `(a + b + 1) >> 1`, and `_mm_avg_epu8` computes exactly that, so horizontal and vertical come straight from `mid+x-1`/`mid+x+1` and `up+x`/`down+x`. The four-neighbour means cannot be built from chained byte averages without rounding drift. So I widen to 16 bits, add the four values plus 2, shift right by 2 and pack back. The largest result is (4·255+2)>>2 = 255, so `_mm_packus_epi16` never saturates. One helper, `mean4`, covers both cross (up, down, left, right) and diag (the four corners).

I want no per-pel parity branch at all. I start at x = 1 and step by 16, so lane 0 is always an odd column and odd columns sit in the even byte lanes. A 16-bit constant of 0x00FF gives a byte mask set in exactly those lanes. An and/andnot/or select then merges the two candidates for each plane. I keep the row-parity decision outside the select, mirroring the scalar branches. In even rows, odd columns take horiz/centre/vert and even columns take centre/cross/diag. In odd rows, odd columns take diag/cross/centre and even columns take vert/centre/horiz. I should confirm the green choices against the scalar loop's `g` lines, since the vector mapping has to match them exactly.

Bounds are the main edge case. The widest load in a step reads `mid+x+1` through index x+16, so the vector loop runs only while `x + 16 < w`. That keeps every load inside the row's last column, w − 1. Afterwards the existing scalar loops simply continue from the same `x` instead of restarting at 1, so they cover the tail and any rows too narrow for one step. All loads and stores are unaligned. This matters because a windowed buffer's row pointers can start anywhere. The whole vector path sits under `__SSE2__`, with the header included under the same guard, so other builds compile only the scalar code. The function keeps `VEX_KERNEL_CLONES`. I still need to check how those clones interact with the `__SSE2__` guard on each target.

Nothing outside this function needs to change. The signature, `around` and the scalar path all stay as they are. Border handling lives elsewhere, and the reference conversion is the oracle.

The existing comparison test against `bayer8ToPlanesReference` uses widths that barely touch the vector step. It should add widths just around it (17, 18, 19, 33, 49, 50, 131) so that zero, one and several vector steps run, each followed by tails of different lengths. It should also include tiny heights such as 1 and 2, which have no interior rows. Filling a larger root with random data and testing a window at odd and even left/top offsets shows that the loads read the right neighbours and that the parity follows the window, not the root. The failure message should report the window offset.